Opening the main window is slower than it should be, because the frame builds its window-manager icon at several sizes before the window first appears, and that work adds noticeably to start-up. The window should appear sooner, with the icon still arriving shortly afterwards.

Right now the MainFrame constructor calls setWindowIcon(logoIcon()) directly, so the icon gets built as part of constructing the frame, before the window is shown. The icon is drawn at four sizes. That is about a third of what the frame adds to Qt's own start-up, and none of the window's contents depend on it. I'll move the call into a QTimer::singleShot(0, this, ...) lambda, which also means including QTimer. Then it runs once the event loop starts, after the window is mapped. Parenting the timer to this means the call is dropped if the frame is destroyed before the loop runs. Going with a zero-delay single shot instead of a deferral tied to the show event keeps the change local to the constructor.

There is a catch. Anything that reads windowIcon() right after construction now gets an empty icon. Other callers probably need a look for that. The frame test should assert that once the event loop runs, a 32×32 pixmap of windowIcon() is non-null. Using QTRY_VERIFY lets the check wait for the queued call.